The discharge waveform control swallows errors one call at a time, so a failure halfway through an operation leaves a half-done state. A curve can come out with some points set and others still at zero, and the print-on-report box can announce a change that never reached the waveform. Steps that belong together should succeed or fail together: a curve shows whole or not at all, and the menu check mark moves cleanly. The control also keeps public methods and an accessor that nothing should rely on; drop them so its surface stays small.

Today ShowWaveform writes each sample into the graph through its own com::IgnoreErrors, and it wraps the end marker written under CPrinterXY::IsNewFirmware the same way. If one SetYData fails, the loop carries on, and the graph is redrawn with a gap or a stale zero in the middle of the curve. ChooseMenuItem unchecks the last choice and checks the new item in two separate guarded calls. PrintOnReportChanged reads chkPrintOnReport and calls SetIncludeInReport in one guard, then notifies the callback in another, so "Change" is sent even when the waveform never took the new value.

My fix is to set the error boundary at the unit of meaning instead of at each call. In ShowWaveform I drop the per-point guards, so the first failing point stops the writes, the end marker and the peRedraw. The block those calls sit in is probably guarded further out already. I need to confirm that, so the error does not escape ShowWaveform. Point 0 is still left at the set-up's zero, and the loop bounds on points and samples.size() stay as they are. In ChooseMenuItem the uncheck and the check share one guard. mLastChoice is still updated afterwards, as it is now. In PrintOnReportChanged the notify moves into the same guard as the read and the write, so a failed read means nobody is told. When there is no mCallBack, as in the guide tab, nothing is sent, same as before.

I could wrap every pair of calls in a single outer guard, but the printer's drawing parts are meant to stand alone. A frame that fails should not cost us the axes. So I only group steps that depend on each other, and the same pattern applies to the sibling controls changed alongside this one. I am also removing ResetWaveForm, FullScreenWave and the LastChoice accessor from the header. Before that, I have to check the whole project for any callers.

A test should make a graph whose SetYData fails at a middle index. It should then check that no later point is written, that there is no redraw, and that ShowWaveform itself does not throw. A second test should have SetIncludeInReport fail and check that the callback never sees "Change". A third should check that ChooseMenuItem still records the new choice in mLastChoice when the menu items are missing.